Today the client simulator can find the viewer window only when the caller passes the exact marker title, which the test builds itself from string 5 of the zh-CN resource library. Real callers usually know only the viewer's install folder, not the localized title. The simulator should be able to locate the viewer from its folder alone, working out the marker title from that folder's current language library and reporting the title it used, so a caller never has to do the lookup itself. The test suite should exercise this path.

Right now `ClientSimProgramTest::Play` writes the script, loads string 5 from the zh-CN `ScrollkeepRes.dll` in the test folder, formats it with the owner text, and passes it as `--marker "..."` to `RunClientSim`. So every program test checks only the case where the caller already holds the localized title. The simulator's own ability to derive that title from a folder is never tested. That derivation is the piece real callers need. The simulator side, which accepts a folder and reads the marker from the library there, is a separate change, and its exact option name and output still need a check against that code.

On the fixture side, I pull the title construction out into `MarkerTitle()` so a test can also use it as the expected value. `Play` then gets a `bMarkerFromFolder` flag that defaults to false. With the default, every existing test keeps sending `--marker`. With the flag set, `Play` sends `--folder "<path>"` in its place. I prefer a flag over a second helper because the script writing, owner argument, options and `kWait * 2` timeout stay in one place.

One edge case is quoting. `m_folder.Path()` probably ends in a backslash, since the code appends `lang\\...` straight onto it. A trailing backslash before the closing quote would escape the quote on the command line, so I trim it before quoting and leave a comment saying why.

For coverage, I switch one existing test to the folder path instead of adding a near-duplicate. The no-database test fits because its assertions don't depend on how the viewer is found. I assert that the simulator's output contains "marker: " followed by the UTF-8 of `MarkerTitle()`. That pins two things: the simulator read the same library and string the fixture uses, and it found the viewer by that title. The existing checks for exit code, no "written line" and the session in the tree stay in place. They confirm that the folder-found viewer is the right one and not the twin's.